Two registry tests each contain their own copy of the "another process writes value 2 to Software\A\n" step, and the copies have drifted. One waits for the child with a 30 s limit and reports a clear message. The other waits with a bare waitpid that has no limit, so a stuck child hangs the whole suite, and on failure it gives no explanation. Both tests should simulate the other process the same way: with the same time limit and the same failure message. Keeping it in one place would also stop it drifting again.

Right now ChangesMadeElsewhereAreSeenAtTheNextCall forks a child. The child calls RegCreateKeyA on HKEY_CURRENT_USER\Software\A, writes a REG_DWORD 2 into "n", and exits 0 or 1 depending on success. The parent asserts that testsupport::waitForChild(child, 30) returns 0 and explains the failure in its message. ChangesAfterTheCopyHasSettledAreSeen does the same fork inside a lambda in its changes array, but it waits with waitpid(child, &status, 0) and then checks WIFEXITED and WEXITSTATUS. That wait has no time limit, so a child that blocks (on a lock, for example) would hang the run instead of failing it. Its asserts also say nothing about what went wrong.

I want one file-scope helper, writeFromAnotherProcess(DWORD value). It forks, does the registry create and set in the child, exits with _exit, and returns whether waitForChild(child, 30) reported 0. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT macros in the test bodies. ASSERT_* only returns from the enclosing void function, so putting one in a bool-returning helper would not compile cleanly. Each caller then writes ASSERT_TRUE(writeFromAnotherProcess(2)) with the same 30 s message. Taking the value as a parameter costs nothing and lets a later test write something other than 2. I could keep the waitpid form and just add a timeout, but the project already has waitForChild, so I'll reuse it.

Edge cases. If fork fails, the helper returns false, which replaces the old ASSERT_GE(child, 0), so the caller's assert fires with the same message. That message talks about the write rather than fork, but it is still a clear failure. In the child, value is captured before the fork, so passing its address to RegSetValueExA is fine. The child must still use _exit rather than return so it never runs the parent's gtest teardown. In the lambda, the ASSERT_TRUE returns from the lambda only, just as the old asserts did, so the surrounding loop behaves as before. I should check that waitForChild really treats a child that exits 1 as nonzero, and that it reaps a child that times out. I'd assume so from how the first test already relies on it.

No production code changes. What the tests should keep pinning down is unchanged: after another process writes 2, the next dword read returns 2. The second test now also fails within bounded time if that other process stalls.